Status texts and flag mapping decide their behaviour by comparing the device class name against hard-coded strings such as "Micros-Emi" and the four Sysmex-UWAM names. That means adding or renaming a class silently changes output. The per-class behaviour should come from one place that describes each class, and the writers should only ask what the class does.

Right now the value-tidy header declares statusText and mapFlag with the device class name as a string_view. statusText picks its Micros-Emi table when the name equals "Micros-Emi". mapFlag holds its own list of four UWAM names, and it checks for "Sysmex-UWAM-UF5000" again to get the detailed W/> texts. The reference code does the same kind of thing with COULTER_ACT and PICCOLO-Xpress. Each writer carries a piece of the class list.

I'll have both functions take the per-class enums from model::ClassFacts, which means this header includes class_facts.h. statusText checks StatusCodes::MicrosEmi. mapFlag treats anything other than FlagCodes::Standard as UWAM-style and UrineDetail as the UF5000 case. I'm not passing the whole facts struct, because each function should depend only on the code set it needs. evaluateTest passes ctx.facts.statusCodes and ctx.facts.flagCodes, and the tests look the facts up through conv::classFacts. The tests should pin down the Micros-Emi texts, DU10 returning ">" unchanged, and UF5000 returning the retest text.